The print options dialog should show its PDF-file destination and its inch unit in the language the user has chosen. Today these two entries may stay in the default Japanese, or fall back to it when the dialog is opened again. A dialog in mixed languages looks broken, so both entries should follow every caption change and survive reopening.

The destination list is filled in `PrepareExecute`. The last entry is the PDF file, and its label should come from the dialog's captions, whatever name the printer service gives it. The unit combo holds the inch entry at index 2, and it too needs to take its text from the captions. The risk is a refill path that uses a fixed default string. Then `ApplyCaptions` could rename the entry once, and the next `PrepareExecute` would bring the Japanese back. So the label has to be read from the captions currently applied on every fill, not just patched in `ApplyCaptions`.

Tests cannot reach the unit combo yet, so I am adding a `UnitList()` accessor next to `PaperList()`. The test uses the fake printer service. It checks that there are three destinations, that the real printer "Laser" keeps its own name, and that the defaults are "PDFファイル" and "インチ". It then applies English captions and checks that both entries change. Finally it calls `PrepareExecute` again to pin down that the rebuilt list keeps the chosen language.